When the transition drawing path fades or masks the captured screen, it is meant to restore the plain blend mode afterwards. Each early exit or new branch has to remember to do this by hand, and a missed reset leaks alpha blending into later drawing. The reset should happen reliably whenever that path is left.

Inside DrawTransition, the branch for a running transition (Counter >= 0 and Total > 0) either calls DrawMasked with the capture and active mask, or sets kAlpha blending at the computed level and draws the capture. At the end it calls SetBlendMode(kNone, 255) by hand and returns. That reset holds only while nothing else leaves the block early. The same hand-written restore pattern shows up in several other drawing sites, so I am moving them all onto the shared scoped guard in kit/gfx/scoped_draw_state.h instead of patching each site separately.

Here I construct the guard with OnLeave::kPlainBlend at the start of the branch, ahead of the level computation, and drop the explicit reset. The effective result should stay the same, since the guard restores the same plain blend on leaving the branch. A test should check that blend mode is kNone with opacity 255 after both the masked and the alpha-fade routes. Whether DrawMasked leaves other state behind still needs a look.